If the program ends while the game-over dialog is asking for the player's name, the score is lost. This happens on a normal close and when the display is lost. The row should be stored as pressing OK would store it, so a high score survives the shutdown. No dialog should appear, and pressing Esc should still store nothing.

Today, `StoreRow` builds the scores row from the name field, the date, the category and the score, and then calls `SaveOptions` itself. Its only caller is `OnOk`, which then closes the dialog and shows the top 10. `SaveAtEnd` stops a demo and saves, but it never looks at a pending game-over dialog, so a typed name vanishes. I can't reuse `OnOk` at the end: it opens the high-scores dialog, which would add filler rows and cannot be shown once the display is gone. Calling `StoreRow` as it is would save twice.

So I'm splitting out `AddRow`, which only adds the row, and having `OnOk` call `SaveOptions` itself. A new `KeepAskedRow` adds the row only while `nameEdit` exists, then removes the name entry, and leaves the save to the caller. `SaveAtEnd` calls it before `SaveOptions`. The test should cover both ends, close and lost display. It should check a typed name, an empty name stored as Anonymous, and Esc storing no row. It should also check the saved player name, the category and today's date, and that no message boxes appear.